When the wish is recorded as having been made for running processes but no holds list is recorded at all, the wish should be withdrawn and the effect switched off. The table covers dead, reused and malformed holds, but not this empty case.

The table drives cleanup of the vellHolds attribute. Each row gives an optional until value, an optional holds value, a flag that probably says whether the wish belongs to the runs (the vellWantedForHolds marker), the expected operation sequence, and a final count. A dead run leaves a user's wish alone. A reused pid or a non-list holds value, with the flag true, removes vellHolds, unwishes, removes vellWantedForHolds, then reads, turns off and disowns. Nothing pins down what happens when the flag is true but holds is absent. Such a wish then has no run to keep it, so it should go like the others.

I am adding a row with holds empty and the flag true. It expects lock, unwish, removal of vellWantedForHolds, unlock, read, off, disown, and a count of 0. It has no "remove vellHolds" step, because there is nothing to remove, and no "reason" step. The cleanup logic still needs a look to confirm it takes this path and does not treat the missing key as "nothing to do" and return early.